When the launcher installs its own update, it checks the downloaded copy and then starts it again by its path. By then that path could name a different file. The program that runs in swap mode must be exactly the copy that passed the check.

Today `UpdateRuntime::start_process` is a `ProcessStarter` that defaults to `start_detached_process`. `install_launcher_update` calls it with `paths.staged` and the swap-mode arguments once `download_update` has finished. Between the check and the start, the name is resolved again. If the file at the staged path is replaced or turned into a link, whatever it then names runs in swap mode instead of the checked bytes. I'd rather hold an open descriptor to the checked file and start that descriptor. Re-checking the path just before starting would only narrow the window.

So the runtime hook becomes an `ExecutableStarter` taking the descriptor, a name for the child, and the arguments. The default is `start_detached_executable`. The doc comment on `install_launcher_update` should say the checked file itself is started through its descriptor. The test fixture's fake starter changes signature and should record the bytes it reads through the descriptor. Tests should pin down three things. First, a link put at the staged path inside the starter does not change what runs, and the link's target is left untouched. Second, a non-executable descriptor still reports "Permission denied (os error 13)". Third, the started copy still swaps itself in even though its own path now names a link.